The geometry helper that tests whether two extents or bounding boxes lie within a given distance of each other is named `close`. That reads like closing a file and shares its name with the system call. Callers should get a name that says what the test checks, while contact detection keeps exactly the same results.

Today `close` has two overloads. The scalar one returns true when `lower2 - distance <= upper1` and `lower1 - distance <= upper2`. The box one requires that on all three axes. `BoxContacts` calls the box form inside its sweep, and `ExtractContact_OneDim` calls the scalar form. The trouble is only the name. Any file that also pulls in the POSIX `close` probably ends up with a mixed overload set, and a reader can't tell what the call means. Putting the helper in a namespace would also help, but a plain rename to `within` is smaller and reads naturally at the call sites ("is a within distance of b"). I'm also rewording the header comment to match.

The logic, including the inclusive `<=`, must stay as it is, so every caller needs the new name. I know of the sweep here and the one-dimensional extractor, but other users of the old name still need a search. While in this file I'm also rewrapping the long pair-building line in `inOrder`, which changes no behaviour. A test should show that contact lists are unchanged. It should also check that a gap exactly equal to `distance` still counts as within on a single axis, and that the box form needs all three axes to pass.